Large bitmap blocks come back from the system allocator unfaulted, so the first write to each fresh page takes a page fault on the thread doing the work. That slows loading and saving of big images. Pages of new blocks should be faulted in ahead of use where possible, and users should be able to turn this off with QV_PREFAULT=0 to compare.

QVSystemAlloc maps a block and, for blocks at or above kHugePageHintSize, advises huge pages. It then returns the block untouched, so every first touch of a page faults on the caller's thread. QVSystemFree simply munmaps the block if it is non-null. I want a helper thread to touch the pages of a new block in the background. I hand the block to it with QVPrefaultStart right after mapping, and the prefault code itself decides whether a block is worth the work. I start it after madvise so the faults land on huge pages when the kernel grants them. I prefer this to MAP_POPULATE because populating at map time would move the whole cost onto the allocating thread.

Freeing is the risky edge. The helper must not still be touching a block after it has been munmapped. So before munmap I call QVPrefaultStop for blocks at or above kQVPrefaultMinSize, which is probably the same threshold Start uses, and that call has to wait for any work on the block to finish. A null block still returns early. The benchmark gets a QV_PREFAULT=0 switch through QVSetPrefault(false). A test should free a block while it is still being prefaulted and should check that prefault off behaves exactly like before.